When a schema's badge rows are read through the badge cursor, every row is held twice: once as a record in a temporary list and again packed inside the shared badge cache. For large schemas this doubles peak memory. Rows should be kept only once, packed as they arrive.

Today SchemaBadges takes a finished std::vector<BadgeRecord>. It packs each record into rows_ and then runs IndexKeys twice over the same vector to number the distinct personnel and badge numbers. GetBadgeRows therefore collects every fetched BadgeRecord into a local vector before building the cache entry, so the whole result exists as records and as packed strings at once. The packing and the indexing both read the records, and that is why the records are kept around. I'll give SchemaBadges a default constructor plus Add and Finish. Add packs one row and feeds its two keys into per-key indexes held in a pimpl Keys struct. Finish sizes the KeptAnswer arrays, wires answers_, and frees keys_, so the maps are not kept for the cache's lifetime. Because Keys is incomplete in the header, the destructor has to be out of line.

I'll keep the vector constructor as a thin wrapper over Add and Finish. Finish returns early if keys_ is already gone, so a second call is harmless. Adding after Finish is documented as not allowed, and keys_ is null at that point. Since Finish resizes answers_ to rows_.size(), an empty result still works. GetBadgeRows builds a shared SchemaBadges and calls Add per fetch. I still need to check that it calls Finish before publishing, including on the error path. A test should check that rows sharing a personnel or badge number share KeptAnswer slots, that numbering follows first appearance, and that the two constructors produce the same results.